When another program writes a new version of the dictionary over the open table file, or swaps in another file by rename, the program keeps reading from the old state. Rows already held can end up with meanings from the new file shown beside idioms from the old one. The program should notice that the file changed and never mix the two versions. A new search should then read the new version whole. Bytes merely appended after the table must not count as a change.

Today TableBytes opens the path, checks the file is regular and not too large, records size_, and afterwards reads only through fd_. Nothing keeps the path, so nothing can ask whether the file there is still the one that was read. An in-place rewrite changes the bytes under the mapping. A rename leaves fd_ on the old inode while the path names a new file. Either way the reads go out of step with what the table parsed at open, such as the counts, block numbers and key.

I will keep path_. At open I will also take an identity from stat: device, inode, size and mtime. With it I keep the first 128 header bytes, kHeadBytes, which hold the table's shape. Changed() stats the path again. It reports a change when the file is gone, when device or inode differ, or when the size shrank. It also reports one when the head bytes differ, or when the size is unchanged but the mtime moved. A grown file with the same head is allowed, because appended bytes are never read. A table given from memory has fd_ < 0 and never changes. I am not hashing the whole file, since that would cost a full read per check.

Table and the dataset layer then expose FileChanged. The dataset needs Close, needs to copy held values when it holds a row, and needs reads to throw while the file is changed. The tests should cover a rewrite in place with a larger record count and a replacement by rename. The rows already held must keep their old text, the next read must throw paradox::Error, and reopening must show the new contents.